When a chart is saved as a picture, the file format always follows the type picked in the save dialog, even when the typed name clearly says otherwise. Typing "x.png" with JPEG selected gives a file named .png that holds JPEG data, which other programs then misread. A name that ends in one of the offered image extensions, in any letter case, should get that format. Other names should keep the chosen type and its default extension. The picture should also replace an existing file only after all of it has reached the disk. Any failure should be reported.

Today `saveChartImage` takes the format from `choice->filterIndex` and uses it for two things. It supplies the default extension passed to `withDefaultExtension`, and it supplies the writer name given to `QImageWriter`. The typed suffix is never looked at. So "x.png" with the JPEG filter gets JPEG bytes, and "x.JPG" with the PNG filter gets PNG bytes. The file name and its content disagree, and that is the whole complaint.

I'll keep the filter index for the default extension and as the fallback only. Once the path is final, I'll pick the format from its suffix. `ChartImageFormat` has a single `extension` string, and for JPEG and TIFF that doesn't cover both spellings (".jpg" and ".jpeg", ".tiff" and ".tif"). So each candidate gets a list of `suffixes`, and the struct in the header needs that new member. A small `formatForFileName` takes `QFileInfo(path).suffix()` and matches it case-insensitively against every offered format. If nothing matches, it falls back to the chosen filter. Matching against the filter strings themselves would mean parsing "(*.jpg *.jpeg)", which is more fragile than an explicit list. The lookup only goes over the formats that actually have a writer, so an extension such as ".gif" is not offered and gets the chosen type.

A few edge cases need care. `QFileInfo::suffix` takes only the text after the last dot, so "x.png.old" has the suffix "old" and keeps the chosen type. When no dot is in the file name, `withDefaultExtension` adds the chosen extension first, and the suffix lookup then finds that same format. A dot in a folder name, as in "a.b/chart", still gets ".png" added, as before. The fallback returns null for an out-of-range index, but the caller has already rejected that range, so dereferencing the result is fine there. The overwrite prompt still uses the final path.

For writing, I'd rather not have `QImageWriter` stream straight into a `QSaveFile`. I'll encode into a `QByteArray` through a `QBuffer` first, then hand the bytes to `core::AtomicFileWriter`. Per its role here, that writer checks every write and the sync to disk before the file is replaced. It is probably what other saves in the project use, so chart pictures would behave like them. If the write or `commit` fails, I call `cancel()` so no partial file is left, and the existing "unable to create file" message still shows. The encoding result is kept, so a failed encode never opens the target. The include for `QSaveFile` goes, and `QBuffer` and the atomic writer header come in. I still need to check the writer's exact signatures for `open`, `write`, `commit` and `cancel`.

The existing test checked that the JPEG filter produced JPEG bytes in "x.png", and that "a.b/chart" got ".png" added. Under the new rule that outcome is wrong, so the test has to be rewritten. I'll make it table-driven over filter, typed name, expected written name and leading magic bytes. The rows cover a typed ".png" under BMP and under JPEG, ".JPG" and ".jpeg" giving JPEG, ".Bmp" giving BMP, ".gif" falling back to the chosen BMP, "x.png.old" keeping JPEG, the folder-with-a-dot case, and a plain name getting ".jpg". ".tif" under PNG should give TIFF. Since TIFF may start with either byte-order mark, that check accepts "II*\0" or "MM\0*". The list of offered filters and an empty message list round it off.

A separate test should cover a failed sync or short write, so that the message appears and the old file stays intact. A small-filesystem test helper that can make writes fail probably fits that check.